Opening an image today goes by its path several times. One check opens the file to measure its size and closes it again. The checks made before the general library reads the file reopen it. The library reopens it too, and so does the format's describe step. If the file is replaced or rewritten while this happens, those reads can each see a different file, and the user may be shown a broken picture or a misleading error. The whole load should read one and the same opening of the file, and if the file changes during the load, the user should be told exactly that.

Today ImageOpener::Run opens the path with OpenRegularFile only to learn the file's kind and length, then closes it. After that, everything reopens by name. QtImaging::Load calls KindOfFile and builds a QImageReader from the path. CheckDeclaredData hands the path to ReadBmpHeader, TiffCheckForGeneralLibrary and JpegEndsAfterLastScan. The describe hook (DescribeJpeg) takes the path as well. Each of these opens is a new chance for the file to differ from the one that was checked and measured.

I want the opener to hold a single OpenedFile member, made once in Run, and to offer it through file(). The title's length should come from that member. Everything that reads the file should take the same object: the general library's Load, the describe pointer in ImageFormat, the BMP, TIFF and JPEG checks, and probably the TIFF strip reader. For Qt I don't want to build a QImageReader from a name. Instead it should get a small QIODevice that reads from the OpenedFile at its own position, limited to the length the file was opened with, and the name's suffix goes in as the first format to try.

When the file changes during a read, the result should say so rather than report a decoding error. So the old free function SayLoadFailed becomes a member, LoadFailed, which can consult file_.Changed(). If the code is kImagingFileChanged or the file has changed, it routes to a new FileChanged message. Tests should pin down three things. Truncating or rewriting the file mid-load gives the file-changed message, not "Load image failed". The title length matches the opened length. A pipe or folder is still refused before anything reads it.